Joining MP3 files with the frame-copying profile works only when every part is a whole file and fades are off. If the user marks a range in any part, or turns on a fade-in or fade-out, the join falls back to re-encoding and adds a note saying so, even though the sources would otherwise qualify for copying. Marked ranges and fades should be joined by copying too, so the audio is not re-encoded and no fallback note appears. Chapters should start where each part actually lands in the joined file. Stopping during a copied join should still leave no file behind.

Today `JoinStream::run` asks `joinPlanRefusal` for a reason first. That function refuses whenever `fadeInSeconds` or `fadeOutSeconds` is above zero, or any part is not `whole`. If there is no refusal, it opens the files through `mp3frames::openJoinSources` and turns any `AudioError` into a `copyRefusal`. `copyOutput` then hands the sources to `joinMp3Lossless`. It places the chapters by adding up `endFrame - firstFrame` per part, and it uses `plan_.outputRate` as the chapter rate. At every seam the earlier file's padding and the later file's encoder delay stay in the output. So the chapter starts and the real sound are a few milliseconds apart, and a range or fade can never get this far.

What I want is a step that takes the whole plan to a copy or a refusal: open the sources once, check that the first source's rate and channels match `outputRate` and `outputChannels` when those are set, build per-part spans, and plan the seams and fades. That is `planCopiedJoin`, which fills a `CopiedJoin` holding the sources, the spans and a `SeamlessJoinPlan`. `joinPlanRefusal` then only refuses an empty plan. For a whole part the span runs from 0 to `totalSamples()`. For a marked range I clamp `firstFrame` into [0, total] and `endFrame` into [firstSample, total], so a range that runs past the file's end cannot produce a negative or out-of-bounds span. Fades in seconds become samples at the first source's rate. `run` then calls `planCopiedJoin` and passes the result to `copyOutput`, so each file is indexed once and the same indexing decides the copy and does it. The refusal note for a part too short to copy probably comes from `planSeamlessJoin` as an `AudioError`, which the catch turns into the note.

In `copyOutput`, the total becomes `join.plan.samples` and the chapter starts come from each planned part's `outputStart`. A part crossfaded with the one before therefore starts where the crossfade starts, not at a sum of lengths. The chapter rate is taken from `join.sources.front()->sampleRate()` rather than `plan_.outputRate`, since only a positive `outputRate` is checked against it. The write goes through `writeSeamlessJoin` with the spans and the plan. The existing stop path stays as it was: a false return means nothing was kept and the piece is reported as Removed.

Other places need to follow. The header must declare `CopiedJoin` and `planCopiedJoin` and drop the fades and ranges wording from the refusal comments. `joinCopyRefusal` should just run `planCopiedJoin` and throw the result away, so the yes/no answer stays in step with the real run. This file switches its include to `SeamlessJoin.h`.

The tests should pin down three things. First, whole files with no gap now come out slightly shorter than the two sources together, less than one frame shorter, because of the crossfade; the old test allowed up to two frames of extra silence. Second, marked ranges with fades on join by copying: the output shares frame bytes with both sources, no note is added, and the length is within a frame below the sum of the ranges. Third, stopping during a copied join through `JoinStream` leaves an empty folder and a Removed outcome.